Today the only way to get controller settings for a given method, slider position and loop structure is to apply them, which overwrites the tuning held in the measurement store. The recommended sampling time can likewise only be computed for whatever record the store already holds. That makes it impossible to preview or compare a tuning, for example at another slider position, without disturbing the store. I want to be able to compute the tuning record and its recommended sampling time while leaving the store untouched. Applying a tuning must behave exactly as it does now.

`ApplyTuning` takes the store by mutable reference and binds `TuningResult& t` straight to `store.Tuning`. Every branch writes into that reference and returns void: the integrating single-loop and cascade rules, the self-regulating single loop, and the first-order cascade. `RecommendedSampleTime` also reads `store.Tuning` directly. So the computation and the write into the store are one act. Any caller that only wants to look at a result has to mutate the store and then restore it.

I'll separate the two. A new function takes a const store, copies `store.Tuning` into a local `t`, runs the same logic and returns `t`. `ApplyTuning` becomes a one-line assignment of that result back into `store.Tuning`. Starting from a copy of the current record rather than a default-constructed one matters. Fields that a branch doesn't touch keep their previous values, as they do now. So after an apply, the store ends up holding exactly what it would have held before. The same goes for the method `-1` → `0` fallback and for resetting `ClosedLoopTimeConstant` to 0 before the branches. I'd rather not rewrite the branches to build a fresh result. That would silently change which fields survive.

The delicate path is the first-order cascade around an integrating inner process, where nothing is computed and the code returns early. Today, by the time it returns, the robustness factor and the zeroed closed-loop time constant have already been written into the store. That early return now has to return `t` too; the compiler will insist. Applying still leaves the same partly updated record. For `RecommendedSampleTime` I add an overload that takes an explicit record, and keep the store-only form as a wrapper passing `store.Tuning`. Both declarations go into the header.

Tests should check several things. Computing a record leaves `store.Tuning` unchanged. `ApplyTuning` stores exactly what the compute call returns, including the early-return cascade case. The two `RecommendedSampleTime` forms agree when given the store's own record. One more test should compute at a different slider position, so we see the robustness factor change in the returned record but not in the store.